When a user is typing into a grid cell and presses a form command's key, such as F4 for 儲存 (save), the command runs before the cell has taken what was typed. It works on the old value, and the editor is left open. A click on the command's button would first settle the cell, so the key should behave the same way: the typed text is taken, or refused, before the command runs. Escape should instead drop what was typed, as it does inside the editor, and then run its command.

Today Form::dispatchKey goes through the form's actions. It runs the first one that is enabled, visible and matches the key, and returns true before the focused control sees the key. When the receiver is a QLineEdit that a StringGridView opened as a cell editor, nothing commits that editor. The action reads the grid's old cell, and the editor stays open over a value the command never saw. A button click settles the editor only because the click takes the focus, and a key doesn't.

Just before action->execute(), I'll walk up from the receiver. At each level I check whether this widget's parent is a viewport whose parent is a QAbstractItemView. I then confirm that the widget really is the indexWidget of the view's currentIndex, so I don't grab some unrelated child. Then I emit the delegate's commitData, followed by closeEditor with NoHint. For Escape I skip the commit and emit closeEditor with RevertModelCache. Driving the delegate's own signals keeps whatever validation or refusal the delegate does on commit. This is better than writing into the grid directly or moving the focus, which could trigger other focus-out behaviour. If there is no current index, no match, or no delegate, nothing happens and the command still runs. It only matters once a matching action is found, so keys the form doesn't handle still reach the editor unchanged.

The test puts a StringGridView with one editable cell holding "1" into SampleForm. Each of the save and cancel actions records its caption and the cell's value at run time. The test opens the editor, types "7", and sends the key. F4 must see "7" and leave "7" in the cell. Esc must see "1" and leave "1". In both cases the editor must be gone afterwards.